A host that loads a neural amp model has no way to tell how heavy that model is before running it. Users want a per-sample cost estimate, exposed as GetCostPerSample on the loaded model, so a host can judge whether a core can afford it.

The parser already knows every size that matters. For WaveNet that is each layer array's channels, gating, kernel size, condition size, input size, head size and dilation count. For LSTM it is the hidden size and the layer count. lstmWeightCount already walks these sizes, so I compute the estimate from the spec right after parsing rather than timing a run, which would depend on the machine. I count multiply-adds per sample and weight each tanh as eight. A fast tanh is roughly fifteen operations with a division.

A gated array doubles the rows fed to the activation. An LSTM counts five activations per hidden unit: four gates plus the tanh of the cell. The first LSTM layer has input size 1. CreateFromStream stores the result on the model, and the header documents it. A test should pin a standard WaveNet, 16 and 8 channels, at 15,240.